Two benchmark programs each carry their own identical copy of the routine that reads a text file given on the command line: UTF-8 with or without its byte-order mark, otherwise GB18030. The copies can drift apart. Both benchmarks should share one reader so they always decode input the same way.

This file defines a `readText` that opens the path, reads everything, and checks for a UTF-8 mark. If it finds one, it decodes as UTF-8 from offset 3. Otherwise it decodes as UTF-8 when the bytes are valid UTF-8, and as GB18030 when they are not. `readLines` calls it and exits with "cannot read" when the open fails. The other benchmark, the one with the white/black list codes, has a word-for-word copy. Any fix to the detection would have to be made twice.

I'll move the function once into the shared benchmark header that already holds the application setup helpers. It becomes an inline `readBenchText`, and the header gains the `QFile` and `TextEncoding.h` includes. Both call sites switch to it. Behaviour should stay the same: the body is unchanged, including that `*ok` reflects only whether the open succeeded. A quick check is to run each benchmark on a BOM-marked file, a plain UTF-8 file and a GB18030 file and confirm the output matches what it was before.